A long player name on the title screen, in the "user_name" spot under the welcome line, can wrap onto several lines or run past its space. The title should show the current player's name whole, on one line, at any length the name box allows. Players with long names still need to see their name properly.

Right now nothing in this file handles putting the current player's name into the title's "user_name" widget. The test I'm adding expects any name shown there to sit on one line and fit inside the widget's width and height, even at the editbox's maximum length written in the widest character. So the game needs a helper that looks up "user_name" under m_titleScreenWidget and passes g_currentSettings.name, turned into wide text with ansiToWide, to ShowOnOneLine. I pass a stored font size, m_playerNameSize, kept as a member in the header and set to the size the layout gives the name. That way the fitting probably starts from the layout's own size every time, not from whatever size the previous name shrank it to.

The helper does nothing when there is no title widget. I still need to check how ShowOnOneLine behaves if FindChild returns null. It also means adding includes for player_name.h, profile_record.h, a_utf.h and gui_widget.h. Call sites, such as after a profile is picked or created, still need wiring, and m_playerNameSize has to be read from the layout at startup. The test should cover the longest name in the widest glyph across all the fonts that show names.